The grid lists have two gaps. First, columns that hold codes, such as status letters or type numbers, show the raw stored code, when users need a word for each listed code. That word has to appear everywhere the cell's text is used: on screen, in the column filters, in sorting, in group rows, and in print and export. Second, there is no way to narrow a list by typing. Forms want a find panel above the rows. While it is open, only records that show its text in some visible column are listed, with letter case ignored. Clearing or closing the panel lists every record again.

Today displayText formats a cell from the store's value, using the column's Kind and Decimals, and nothing maps a stored code to a word. The model has three fast paths that work on the stored text directly. storedText hands out the raw UTF‑8 for Text columns that are not amounts. orderingOf builds sort keys from the store's native type. rebuild runs each filter through rows_->filterTexts on Text columns. All three assume the shown text is the stored text, and that stops holding once a column has a value table.

I am adding ValueTexts to the column as a list of stored/shown pairs. In displayText I first build the stored value as a string: NULL becomes empty, Text is decoded from UTF‑8, Integer goes through QString::number, and any other type goes through plainText. Then I look it up in a small helper, valueText, which trims trailing blanks before comparing, because fixed-width code fields often come padded. A listed value returns its word. An unlisted value falls through to the normal formatting, so it still shows as stored. A linear scan is enough here because these tables list a handful of codes.

Every shortcut then has to step aside for such columns. storedText returns false when ValueTexts is non-empty, so its callers fall back to displayText. orderingOf returns the bare ordering, with only column and field set, before choosing typed keys. compareCells compares the display texts case-insensitively, so the sort follows what the user reads. Whether group rows pick up the word through these paths, or need a separate check, still needs a look in buildGroups.

Filtering is where the second feature comes in. I pull the per-column test out of rebuild into filterColumn. It uses the block filter over stored texts only when the column shows its stored text as is, meaning a Text column, not Amount, with no value table. Otherwise it matches displayText row by row, but only on rows that still pass. The find text is applied after the column filters. For each visible column I narrow a copy of pass down to rows not yet found, run filterColumn on it, and OR the result into found. A row is kept if any visible column shows the text, and rows already found are not tested again in later columns. Hidden columns are skipped on purpose. setFindText resets the model only when the text actually changes, and the fast path of an untouched order now also requires an empty find text.

On the widget side, the grid needs the panel with an editor whose textChanged calls setFindText inside keepingCurrent. When typing-to-open is enabled, an event filter on the view turns a printable key without Ctrl, Alt or Meta into opening the panel with that character. Enter raises enterPressed, and Down in the editor returns focus to the rows. Hiding the panel clears its text, which lists everything again.

Tests should check several things. A value-table column shows its words, and a trailing-blank stored value still maps. A NULL cell maps when the empty string is listed. Unlisted values show as stored. Filtering and sorting work on the words, not the codes. The find text matches across visible columns but not hidden ones, combines with column filters as AND, ignores case, and an empty find text restores the full order.